The account tree browser (FrmBrowseAcc) and the card editor live under tools/accounts in namespace tools::accounts. Other modules need them too, and today they can only reach them by depending on the accounts tool. They should be shared code, reachable from anywhere without that dependency.

FrmBrowseAcc and the card editor model sit in tools/accounts inside namespace tools::accounts. Yet they already lean almost entirely on common pieces: card_trees, data_helpers, form_setup and common::UpdateSubCardsID. The benchmark also drives FrmBrowseAcc and cardKey through tools::accounts. The clean fix is to move FrmBrowseAcc, card_editor, card_images and card_browse_rules into common/ under namespace common. Re-exporting them from tools::accounts would keep the wrong direction of dependency, so I won't do that. FrmBrowseCost and the GetAccNoFromTree and GetCostNoFromTree choosers stay in tools::accounts.

For this test file, I point the includes at common/FrmBrowseAcc.h and common/card_editor.h. I add `using namespace common` next to the existing tools::accounts one, so the unqualified names still resolve. Having both namespaces open only works if nothing is declared in both, so that needs a check. Every other includer and every qualified name, as in the benchmark, needs updating too. The build files probably have to list the sources under common. The tests themselves should pass unchanged, which shows the move is behaviour-neutral.